The URL conformance tests carry their own hand-rolled JSON reader just to load the web-platform vector files. It handles only the subset those files happen to use, throws on anything else, and reaches into the URL codec's internals for UTF-8 encoding. That UTF-8 helper does not belong to URL handling. The tests should load the vectors through the project's shared JSON reader, with the same pass and fail checks and the same output. The UTF-8 helper should live in a general place so URL code and JSON code do not depend on each other.

Today the test file defines a JsonValue variant over null, bool, string, array and object, plus a VectorReader that parses by hand. The reader skips whitespace, matches literals, and decodes \u escapes. It joins surrogate pairs and turns a lone surrogate into U+FFFD, and it writes the result through url_detail::append_utf8. Numbers are not supported at all; anything unexpected throws "unsupported JSON at offset". The two tests then walk the vectors with member() and string(), dereferencing freely. WebPlatformVectorsWithoutBase calls base->is_null() on whatever member("base") returns, so a vector with no base member would crash instead of being treated as having no base.

The real need is duplication. The project has a JSON reader in vesk/core/json_reader.h, and a second, weaker parser in a test is one more thing to keep correct. Its escape handling in particular repeats logic that should exist in one place. The only reason the test touches url_detail is this reader's need for append_utf8. That function is a generic UTF-8 encoder, so I am moving it out of url_codec into vesk/core/utf8.h. I am dropping its declaration from the url_codec header and its definition from url_codec, and including utf8.h where URL code still calls it. Any other caller of url_detail::append_utf8 probably needs its include or qualification updated, and I will grep for that.

In the test, read_vectors becomes a thin wrapper. It reads the file, calls json::parse, and throws "unreadable <name>" if the result is missing or is not an array; it returns the json::Array. I considered adapting the old JsonValue interface on top of the shared types, but two small helpers read better. text_of returns the string member for a key, or null when the member is absent or not a string. has_member reports presence regardless of type. With these, a JSON null and a missing key collapse into the same null pointer, which is exactly what both tests want for "base" and "output".

The checks need to keep their meaning. In the no-base test, section comments are still skipped by a missing input, and a vector with a base is still skipped unless base_is_irrelevant says otherwise. Failure is still detected by presence of the "failure" member. The old condition was "not url" for expected failures and "url and actual equals expected" otherwise. Since describe of a failed parse cannot equal "href …", comparing actual against expected alone is equivalent for the success case. Component checks on protocol, hostname, port and pathname are unchanged apart from the access path.

In the toascii test, expected is "host <output>" when output is a string and "failure" otherwise. The extra check used to be gated on ok and url; I am gating it on ok and output instead. When ok holds, url succeeded exactly when output is non-null, so this is the same set of cases, and it makes plain that output is non-null wherever it is dereferenced. The KNOWN versus FAIL classification by ICU table age, and the printed counts, stay as they were.

The test should pin down that both suites report the same run and pass counts as before. It should also show that vectors with null or missing base and output are handled without crashes. The shared reader must decode escaped hosts, including surrogate pairs, to the same bytes; otherwise toascii results would shift silently.